Saving over another user's file in a shared folder fails when the file system has room for the new content but not for two copies of it. The new file can't be handed to the original owner, so the save falls back to writing in place. But the new file made beside the target still holds its room while that writing runs out of space. A plain open for writing and write would succeed here. The save should succeed too, leave the new content and no stray file behind, and not be cut short by Ctrl-C once the in-place writing has begun.

When the new file beside the target cannot carry the target's owner, the replacement writes in place. For copy-on-write room, a writing that runs out of space empties the target and writes it again, so the old content's space comes back. The new file beside, or store, probably still exists at that point and serves as the source for the writing. Its blocks stay allocated the whole time. In a tight file system the in-place write then hits ENOSPC partway, and the result is a partly written target that an ordinary write would never have produced.

The fix is to give the store's room back before the writing in place starts. Where the store is the source, I move its content into memory, remove the new file, and write from memory. I'll add giveBackNewFilesRoom for this, built on the existing moveStoreToMemory and the removal of the hidden file. I prefer this to keeping the store and retrying after a failure, because by then the target is already emptied. I also prefer it to dropping the store only on ENOSPC, which would mean writing twice. moveStoreToMemory may run under the file's lock, where no interruption check runs. Writing into memory never waits, so I'll say that in a comment there.

There are edge cases. With content given whole, memory already holds it and the store just goes. With streamed content, the copy into memory has to finish before the store is removed. Once the writing in place begins, a Ctrl-C must not stop it, because that would leave the file half new. The header comment describing in-place writing needs a clause saying the new file gives back its room first.

The test runs as root on a 512k tmpfs. The target is 64k and owned by root with mode 0666. A 112k spare file is written, the rest of the space is filled, and the spare is removed, leaving room for the 100k new content but not for a second copy. The test then switches to uid 1000 and replaces the file, streamed and whole, in 16k pieces. It raises an interruption as soon as the first new byte is readable. It expects no failure, the new content, and only f.bin and the filler left in the folder.